The library has no way for a host to set options such as a system message, extra request body members, extra headers, a timeout or a proxy. The host test driver binds the library's exports. Once the library exports a "setoption" entry point in narrow and wide forms, the driver must be able to call it, so option handling can be exercised from the host side.

The host-side table of library exports holds one typed function pointer per entry point: chat, version, newchat, lasterror and their W forms, and so on. The binder fills each one by name through BindOne. The library is gaining an option call, and the driver cannot reach it until the table has a slot for it. It follows the existing pattern. There is a narrow pointer taking two const char* (name, value) and a wide one taking two WideText. Both return int with the LLMBRIDGE_CALL convention. Both default to nullptr like the rest. I am assuming the exported signatures match these aliases, and I need to check that against the library's export declarations.

The binder has to gain the two BindOne lines for "setoption" and "setoptionW", chained into `all` so that a missing export makes Bind fail. A test should confirm that binding succeeds against the current library. It should also call setoption and then chat, and check that an option set by name (for example a system message) reaches the request.